The command-line tail test spends one line on every tiny case, so its table runs longer than its content warrants and is slow to scan next to the other table-driven tests. I want it denser, with the same cases and checks, and protected from the formatter spreading it out again.

Today each entry in the `cases` table of the CommandTail test sits on its own line. That is the shape clang-format gives a braced list, so short cases like `{"QMB", ""}` and `{"QMB ", ""}` take as much vertical space as the long quoted-path case. I want to pack related short cases two or three to a line. The long quoted-path case stays alone on its line, and each case that carries a trailing comment stays last on its line so the comment still explains it. The formatter would undo hand packing on its next run, so I fence the table with `// clang-format off` and `// clang-format on`. I could instead drop the trailing comma and hope it bin-packs, but that gives no control over which cases share a line and depends on the style settings.

This is layout only. The cases keep their strings, their expected tails and their order, and the loop still checks `CommandTail(c.line)` against `c.tail`, printing the line when a check fails. After the edit the test should pass exactly as before, and a formatter run should leave the fenced block as written.